Exporting a very large canvas to PNG needs the whole picture rendered into one full-size image before encoding. At high density that takes a great deal of memory and can fail outright. The PNG export should need only part of the picture in memory at a time. The file it writes must stay pixel-for-pixel identical to the whole rendered picture, including its dots-per-meter.

Right now renderImage works out the content box, picks a pixel ratio with exportPixelRatio (capped by maxExportPixels), allocates one ARGB32 image of the full size, paints every item into it and sets the dots-per-meter. The PNG then comes from encoding that single image, so peak memory is the full raster plus the compressed output. exportPixelRatio also decodes every picture through DecodedImageCache just to learn its width. I plan to read the size from the header instead, and to skip any picture whose header exceeds imageAllocationLimitMB.

My plan is to pull the box, ratio and pixel-size logic into a shared ExportFrame so both paths agree. renderPNG will then paint horizontal bands, each translated to its own slice of the frame, and feed them to a streaming encoder, PngStreamEncoder. That encoder filters each row against the previous one and deflates incrementally. I will factor the IHDR, pHYs, IDAT and IEND assembly out of encodePNG so both encoders write the same file structure. Splitting the existing parallel encoder wouldn't work, because it needs every row at once.

The risk is a seam at band edges: a scaled, filtered picture, antialiased ellipse edges or arrowheads could sample differently there. The test should make every item cross a band boundary, using an oddly scaled picture, and then compare the decoded PNG with renderImage in size, dots-per-meter and exact RGB32 pixels.